Today qryMPSTBPre and qryMPSTB both open through the same provider, dspMPSTB. Each one runs the same line query against the database on its own, so the database is queried twice for identical rows. The "Pre" set should get its rows from what qryMPSTB has already read, so only one query runs.

Right now both client sets are built with clientSet using dspMPSTB. Opening each one makes the provider execute the MPSTB query again, so identical rows come back from the server twice. I want qryMPSTBPre to copy what qryMPSTB holds. One option is to share the provider and keep the two opens in sync, but that still runs two queries. Instead I'll give qryMPSTBPre its own provider, dspMPSTBPre, and feed it from a row source built over qryMPSTB. That source walks the set by row index and reports column names, types and sizes from its fields.

The data module has to own that source, so I'm adding a unique_ptr member and including memory, plus a forward declaration of kv::TRowSource. qryMPSTB must be assigned before the source is built on it. The order in which the sets open probably matters: qryMPSTB has to be open first, or the "Pre" set ends up empty. The callers still need a look to confirm that. A test should check that both sets end up with the same rows and columns, and that only one database query runs.